When a borrower saves a view's position and puts it back, a view that had just moved to a new set and not yet read its first record gets read early and later relocated by key. The borrow should leave it standing on its first record, still unread.

Today position() reads the key field whenever the view is open and not empty. For a view that was moved to its first record but has not read it, for instance a team view whose division just changed, asking isEmpty() and value() forces that read. restore() then calls locate() with the key, so the view comes back "positioned" instead of on the pending first record of whatever set it has. The view already tracks this state through m_pendingFirst and m_rangeDirty, so I expose it as standsAtUnreadFirst() and capture it in position() as m_atFirst. When it is set, position() skips reading the key, and restore() calls first() instead of locate(), which reads nothing. I prefer this to reading the key and locating later because it keeps the deferred read deferred.

The header comment and the new member need updating. A test should switch the division twice so the team view stands at its unread first record. Then it walks all teams through a borrow and checks that the view still stands at the unread first. After that it should report three records at recNo 0 with Code 111, and no longer be unread.